The cluster state's locking rules exist only as comments: "guarded by mu_" on the record and "REQUIRES: mu_ held" on the private helpers. Nothing checks them, so a reader path that takes the shared lock and then reaches a mutable accessor, or touches the record unlocked, compiles quietly. These rules should be stated in a form the compiler's thread-safety analysis checks, the way other classes in the project are moving to.

Today ClusterState keeps a mutable std::shared_mutex mu_ and an optional record s_. Writers take std::unique_lock and readers take std::shared_lock. Both kinds of caller go through state(), which returns a mutable reference and panics when nothing was loaded. candidates() says in a comment that it needs mu_ held for reading. Because state() is non-const and serves both lock modes, a reader under the shared lock gets a writable reference, and nothing stops a reader from mutating the record. I am switching mu_ to base::SharedMutex, annotating s_ with GUARDED_BY(mu_), and marking state() with REQUIRES(mu_). Once state() requires the exclusive lock, the shared-lock paths can no longer call it. So I am adding a const view() marked REQUIRES_SHARED(mu_) that repeats the not-loaded panic. candidates() becomes const with REQUIRES_SHARED.

In the source file I replace each std::unique_lock with base::WriterLock and each std::shared_lock with base::ReaderLock. The reader paths Read, ReadNode, NodeContainsResources and TransitionComplete move to view(). I still need to check candidates' body and its callers against the new lock requirements. Tests can probably stay behavioural: using the record before a load should still panic through both accessors, and reads should still see what Modify and Load stored. The main check is that the build compiles cleanly with the analysis on.